The solid-LZMA reader source, like several other files in the tree, does not follow one formatting style. Trailing comments are set off from code by varying amounts of space. Namespace-closing comments use a single space. Some lines, such as long throw statements and the read-chunk computation, run past the column limit. Running the project's formatter therefore rewrites untouched code and buries real edits in noise. The wanted outcome is that this file, and the others like it, already match the formatter's output, with no change in behaviour, so later diffs only show real edits.

Right now the decoder file mixes styles. The `kDecodeStep` comment starts one column to the left of the `kLzmaMaxLcLpPb` comment beneath it. Both namespace-closing comments use `} // namespace` with a single space. Three statements are longer than the column limit: the `ESolidBlockError` thrown from `TSolidDecoder::Begin` when `LzmaDec_Allocate` fails, the `chunk` computation in `Decode`, and the one-line `if (id != kSolidLzmaId) throw ...` inside the `SetOnExpand` lambda. The code differs from what the formatter produces.

I am bringing the file to exactly what the formatter emits rather than fixing a few lines by eye. That way the next run leaves it untouched. It also treats this file the same way as the others I am reformatting alongside it. Those others are the codec run's constructor initializer list, the package command's struct comments and include order, the LZMA encoder's error throw, the payload search header, and the RLE test's designated-initializer call. All of them get the same spacing for trailing and namespace comments, the same wrapping, and alphabetical include order.

The main thing to be careful about is that nothing changes meaning. Wrapping the unbraced `if ... throw` onto two lines keeps it a single-statement body, so control flow is identical. The long message string in `Begin` moves to its own line but stays one literal, so the text users see is unchanged. The `static_cast<int32_t>(std::min<int64_t>(...))` expression only moves after the `=`. The constants keep their values. Reordering the includes in the command source should be harmless as long as those headers don't depend on each other's order; I still need to check that when I build.

Nothing needs a new test, because behaviour does not change. The existing tests, including the RLE expand vectors and whatever covers solid LZMA extraction, should still pass without edits. A second formatter pass over these files should produce no further changes, and that is the real check that the work is done.